Today the automatic way of backing up a server's database takes gbak's client-side mode whenever gbak is installed, whatever the database or the link looks like. For rows in bulk that is the fast choice. But over a slow link, such as a VPN, a database with many blobs comes faster from the backup service's output, because gbak spends round trips on each blob. The automatic choice should weigh the database and the link, so an office on a VPN is not stuck with the slow way. Callers should also be told which way was actually used.

At present Automatic means the client utility where gbak is present and the service stream otherwise. Nothing looks at the database or the link. The cost of gbak's client-side mode grows with the number of blob values times the round-trip time. The service stream pays its own round trips per chunk of output, so it is slow for bulk data but insensitive to blob count. To choose between the two I need three figures: the database's size, how many blob values it holds, and one timed round trip. I take them through a separate read-only connection. The size comes from page size times allocation in a single getInfo call, and that call doubles as the round-trip timing. The blob count comes from count() over each user table's blob columns, so no blob is actually read. Views and external tables are left out, and a database with no blob columns costs no count. A fixed threshold on blob count alone would be simpler, but it would ignore latency, and latency is exactly what makes blobs costly.

BackupResult needs a field that reports the way streamBackup used. Elsewhere it stays Automatic. The header comment for BackupWay::Automatic has to describe the estimate. The benchmark should gain an automatic mode that prints the chosen way, plus a case of many small blobs through the relay.

The test should cover both ends. The first case is about 400 rows of 8,000 bytes each over loopback, which must choose ClientUtility. The second is 200 text blobs reached through a LatencyProxy adding 20 ms, which must choose ServiceStream. For each case the test checks that the reported bytes match the file's size and that the file restores, so the choice never costs correctness.